The form diagram benchmarks measure building the diagram, propagating changes through lattices and fans, and drawing the background. Nothing measures what a user actually waits for when the view repaints. We need a benchmark for a complete redraw of a full-screen view of a large drawing, so rendering performance can be tracked and regressions caught.

The existing benchmarks fill a KavolineDocument and build a FormDiagram. They time construction, change propagation and drawing the background on its own. None of them paints a whole view the way a window repaint does, so a slowdown in item painting or in the viewport's render path would go unnoticed. I want a benchmark that fills a document with n elements using the existing fill helper and creates a FormDiagram with no parent. It sizes the view to 1920 by 1080, shows it, and on each iteration renders the viewport into a premultiplied ARGB QImage through a QPainter. That covers the full redraw, not just the background.

Showing the view and calling QCoreApplication::processEvents once before the timed loop lets pending layout and show events settle, so the first iteration does not pay for them. That needs the QCoreApplication include. I create the image once, outside the loop, with the viewport's size, so allocation is not timed. The painter is made inside the loop so each pass starts and ends painting as a real repaint does. I run it at a single size of 10000 in milliseconds rather than a range with complexity. Redraw cost probably depends on the viewport and what is visible as much as on n, so fitting oN to it would not mean much. The benchmark needs a running QApplication, which the harness probably already sets up for the other widget benchmarks. That is worth checking.